The new "数据浏览" window, reached from the main menu by operators allowed to manage permissions, shows the journal rows in a table. That table should look and behave like the data grids elsewhere in the program: the same single-cell selection, row height, narrow row indicator, plain non-clickable headers and system window colour below the rows. Today that look is built only inside the data grid itself, so any other table would drift from it and look out of place next to the rest.

Right now the TDBGrid constructor sets up the whole look by hand. It uses single selection of items, turns off tab navigation, word wrap and the corner button, and scrolls horizontally per pixel. The row height is the font height plus 4, used for fixed vertical sections and for the horizontal header's fixed height. The vertical header is 11 pixels wide, centred and not clickable. The horizontal header is interactive, with a minimum section size of 4, left-aligned, no section highlighting and not clickable. The viewport's Window colour is set to the application's Base colour and auto-filled. None of this ties to the editing delegate, the Table binding or the focus handling, so the journal browser's read-only view can take it as it is.

I will move all of that into one free function that takes any table view, and call it from the TDBGrid constructor. Making the journal view a TDBGrid or a shared subclass would be the wrong fit. It would bring along the delegate, the focus-change connection and the data-bound editing, which a journal browser does not want. The setEditTriggers(AnyKeyPressed) call and its comment stay in TDBGrid after the new call, because editing belongs to the data grid alone. The helper must not set edit triggers itself. The row height has to come from the passed view's own fontMetrics, so the call has to happen before any later font change.

A test should check that a TDBGrid still ends up with the same values as before: selection mode and behaviour, header sizes and clickability, the row height and the viewport palette. It should also check that the edit triggers are still AnyKeyPressed. A plain QTableView given the same treatment should match on every one of those look properties.